A local-to-local job whose destination folder is left blank does not fail today. Instead, copied files can end up in the root of the file system. An empty destination should stop the job with a clear "Destination is missing" error, the same way a missing source already does.

For a folder destination, `LocalTargetRoot` wraps the destination string in `CFtpPath(..., PATH_FOLDER)`. An empty string probably becomes a root folder path rather than an empty one. `OpenTarget` then hands that path straight to `MapNetworkPath`, and writes go to the file system's root. There are two parts to the fix. First, when the destination string is empty, `LocalTargetRoot` should return `destination.Path()` as it already does for file points, so the emptiness survives. Second, `OpenTarget` should check `m_TargetRoot.IsEmpty()` and report `ERROR_DEST_FOLDER` with "Destination is missing" before mapping anything. Rejecting at open time is better than patching each `PutFile`, because the job stops before any data moves. I still need to confirm that an empty `Path()` really reports `IsEmpty()`.

For the test, I'll extend the existing missing-source case to cover the other end. It should reset the job statistics, build a source with a real folder and a blank folder destination, and assert that `OpenTarget` returns false. It should also check that the last error reads exactly "Cannot create dest folder:  Destination is missing".